The pipe reader accepts any announced file path as long as it has a non-empty part after "/./" and that relative part has no ".." component. The daemon runs as root and reads, links and deletes these files, so an announced path whose base lies outside the RAM disk, or climbs out of it with "..", still gets processed there. Only files that really lie below the configured RAM disk mount point should be accepted. Any other path should be rejected with a reason that names the RAM disk.

Today `unsafePathReason` takes only the announced and normalized paths. It refuses a path with no '/', one whose part after "/./" is empty, and one whose relative part contains a ".." component. It returns a `const char*`, which is null when the path is accepted. `Announcement::classify` stores that pointer in `reason` and sets `FILE` or `REJECTED` depending on whether it is null. Nothing looks at the base part before "/./". A path like "/somewhere/../etc/./x" passes as long as its tail is clean, and so does a path that never touches the RAM disk at all.

I'll give `classify` the RAM disk mount point and pass it through. The ".." scan then runs over the whole normalized path, not only the relative part. I'm probably right that `normalizePath` does not fold "..", since the old check also ran on the normalized result. After that scan, `UTILITIES::pathBelow(ramdisk, path)` must give a non-empty remainder. That remainder goes out through a new `belowRamdisk` field, because the list thread wants it for its symlink walk, and the copy worker recomputes it as well. The rejection message now includes the mount point, so `reason` becomes a `std::string`, with empty meaning accepted. Every `== nullptr` test on `reason` has to become `.empty()`, including the ones in the fuzz harness.

I'm keeping the classifier to string work only. Resolving with `realpath` or walking the file system here would make it impure, and the fuzzer drives this function directly. Symlinks along the way are handled separately in `ListThread::_linkOnTheWay`, against a held tree of the RAM disk.

There are edge cases in `pathBelow` I still need to confirm. It should reject the mount point itself, reject a sibling that only shares the prefix, such as a directory whose name merely starts with the mount point's name, and cope with a configured mount point that ends in a slash. The fuzz harness, run with "/ramdisk", should pin three things for every accepted file: the path starts with "/ramdisk/", `belowRamdisk` is non-empty with no leading '/', and no component anywhere in the path is "..". For every rejected line it should require a non-empty reason.